The picture box and the label each hold their own copy of the same machinery. Each registers its own window class and decodes the stored picture bitmap in its own way. The label decodes the bitmap again on every paint, and the picture box keeps its own bitmap with hand-written Cairo scaling. I want both units to share one way of loading, owning and drawing a picture, and one way of registering their window class. The four layout modes must keep behaving as they do today, and the label should stop re-decoding on every repaint.

Today PicBoxUnit holds a raw platform::HBITMAP in m_bitmap. It frees it in its own destructor, rebuilds it in load_bitmap from the Picture block through bitmap_from_dib, and in paint it works out the Stretch, Fit and Centre scale and offset itself with direct cairo calls. LabelUnit calls bitmap_from_dib inside paint, draws the result at 0,0 and deletes it each time. Both files also carry a nearly identical register_*_class lambda. The picture code is duplicated, and the label re-decodes the bitmap on every repaint.

I'll rely on a small owning picture helper and a shared register_unit_class, which I expect to come from ControlLook.h; it probably already holds UnitFont. The helper frees its own bitmap, so PicBoxUnit's hand-written destructor goes away and ownership follows RAII. I'll tie LayoutChoice's values to the helper's constants rather than keep the literals 0 to 3. That way the stored Layout word and the drawing code cannot drift apart. Giving bitmap() a wrapper over the helper keeps the accessor's meaning intact: it is still null when there is no picture or it isn't a bitmap. The label has to load in create_window and reload when Picture is set, and it draws TopLeft to keep its old placement.

Tests should cover the following. Each layout mode places and scales the image as before, and Fit and Centre are still centred inside the border inset. Setting Picture to an empty block leaves bitmap() null. Replacing a picture releases the old one. Both class names still register, including when the class already exists.